When Windows ends the session (log-off or shut-down), the plugin host never gets a close message, so the plugin's state is not saved the way it is when the user closes the window. Work done in the hosted plugin is silently lost. The host should save the plugin's state when the session ends, and it should stop the audio engine before doing so, so the saved state is taken from a quiet plugin.

The halvorn scenario in this test file runs the vorlane_probe plugin, checks that Space toggles the transport, and then closes the window with WM_CLOSE. It then expects the close sequence to end with opcodes 15 and 1 (effEditClose, effClose). So the only save path the test exercises today is the close box. At session end Windows sends WM_QUERYENDSESSION and WM_ENDSESSION and then kills the process. The host probably treats this like any other message, so the save it does on close never happens.

The fix belongs in the host's window procedure: on WM_ENDSESSION with wParam TRUE it should stop the engine and then save the chunk, just as the close path does, but without waiting for WM_CLOSE. I stop the engine first so no audio block runs while the plugin serialises its state. I will leave WM_QUERYENDSESSION allowing the session to end rather than blocking it.

For the test, I configure the probe to return a known chunk, "halvorn-state", and point the content path at the run directory so the save lands in saved.chunk there. After the transport starts I send both session messages with SendMessageTimeoutW, so that the handling is finished when the calls return. I then check three things: a getChunk call (opcode 23) appears in the log, saved.chunk holds exactly the probe's bytes, and no "block" line follows that save. The existing close check stays afterwards, so a second save on close must not break teardown.